Several source files each carry their own private helper for turning text into a quoted SQL string literal. The copies go by different names (SqlString, QuotedStr, QuotedLiteral, Quoted) but do the same job. They should share one implementation, so that quoting behaves the same everywhere and any fix lands once.

In this file, SqlString wraps text in single quotes and doubles any inner single quote. TableExists uses it to build the RDB$RELATIONS lookup for an upper-cased name. The same few lines sit under other names in neighbouring files. One of those builds precision queries in the Firebird layer, and others build replication statements and update tbResposta rows. A shared QuotedSqlString now lives in platform/data/FieldDefs.h. I drop the local helper, include that header and call QuotedSqlString instead.

Before switching, I need to confirm the shared function does exactly what the local one did: surrounding single quotes and doubled inner quotes, nothing more. It must not trim, escape backslashes or add anything else, because these strings are compared against catalogue names. Every other caller changes in the same way. A test should pin down that an empty string gives two quotes and that a name containing an apostrophe comes back with the apostrophe doubled.